Each codec's frame knowledge (how a frame begins, whether it is a key frame, the stream header before the first picture, false start codes) sits behind free functions that take a codec name. Adding a codec means touching every one of those functions. Each codec's rules should live in one place, and the repair and its tests should reach them through that codec. Behaviour must not change.

Today the advance-repair test decides where the stream header frame is by calling the free function StartsWithStreamHeader(c.h264, …) from VideoCodec.h, which dispatches on the codec name inside. The repair code uses the same pattern through StreamHeaderLength, FrameLooksLike and BreakFalsePictureStarts. Once each codec has its own parser object, looked up by name through FindEssenceParser at each call, those name-switching helpers go away. This test has to follow: include codecs/EssenceParser.h and ask FindEssenceParser(c.h264).StartsWithStreamHeader(&bytes[e.offset], e.size).

I am keeping the per-call lookup rather than caching the parser in the loop. The loop is short and the lookup returns a reference, so the cost is negligible. The test should still pin down the same frame index for the header. For codecs without a parser, the fallback answers true for StartsWithStreamHeader, which matches the test starting headerFrame at 0 for non-H.264 cases.